The installer tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are ordered inconsistently: in this test the header under test sits among the test-support headers instead of first, and in other files `fmt/format.h` sits in its own block after the standard headers. This makes diffs noisy and means any run of the formatter rewrites these files. I want these files brought in line with the formatter's output so a format check is clean, with no change in behaviour.

Right now the installer test file has a handful of statements that overflow the column limit. One is the `std::distance` check in `ExtractUvBinary`. Others are the `extract_uv_binary` call for the missing-binary case, the long `ends_with` expectation in `JunctionHint`, the path comparison in `FindDownloadedPython`, the fake `uv` script and the record expectation in `UvToolInstall`, and the error-message check in `CheckNotebooklmBinary`. Its include block also lists `deps/installer.hpp` after `<gtest/gtest.h>` and `<sys/stat.h>`, mixed in with the support headers. Neighbouring files have the same kind of drift: overlong calls in `ensure_dependencies` and `install_notebooklm_tools`, and `fmt/format.h` in its own trailing block.

I don't want to hand-tune each line. The clean fix is to let the configured formatter decide every break, so the result is exactly what any later format run would produce. Judging by where the wrapped lines fall, the limit is probably 100 columns, but the configuration is the authority and I should check it rather than assume.

For includes, the convention the formatter applies seems to put the file's main header first, then one angle-bracket block, then project headers. In this test, `deps/installer.hpp` is treated as the main header, presumably because the test file's name matches it, so it moves to the top on its own. In the other sources, `<fmt/format.h>` merges alphabetically into the system block, between `<fcntl.h>` and the socket headers in one file, and between `<fcntl.h>` and `<sys/stat.h>` in the installer source. Moving the installer header to the top of the test is harmless: it should be self-contained, and leading with it actually checks that better.

The edge cases are the string literals. The formatter does not split a literal; it only breaks between adjacent literals or at `+` operators. So the junction-hint expectation keeps its two pieces and moves them to a fresh indented line. The `uv` script string likewise keeps its pieces, with the `+ record.string() +` continuation indented further. The long concatenation of `h` and path fragments in `UvToolInstall` only reflows where the operands break, so every fragment and separator must stay the same, character for character. I'll double-check that no quote or backslash in the Windows paths or the shell script changes. The same goes for the `VerifyCheck` aggregate, which the formatter lays out in aligned columns, and the stray blank line after `probe_foundry_bridge`, which gets dropped.

Besides this file, every other file the formatter touches should be reformatted in the same pass: the dependency-installation tests, the verification code, and the installer source. This avoids leaving a half-formatted tree. No headers or signatures change, so nothing downstream needs editing.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged after the reformat, which shows that no literal or expression was altered. A formatter dry run over the tree should then report no further differences. It would be worth wiring that check into CI so this drift doesn't come back.